Any caller can get a writable reference to the sheet document's raw data and change it directly, skipping undo and change notification. Outside code should only read that data and make changes through document commands. Tests still need a clear, explicit way to set up fixtures.

Right now this fixture's Data() helper returns Sheet->Document().Data(), a mutable TSheetData&. Tests across the suite do the same kind of thing: adding layers, setting Audio.DurationMs or Audio.FileName, and writing Selection or CurLayer. That open door lets production code mutate the sheet without an undo step or a TSheetChange. I want the document to stop handing out mutable data. Then edits go through commands, and AddFrames, for example, records its own undo step. Tests then need a deliberate back door, so I'm putting one accessor in a testsupport header. Each test file includes it and calls it on the document. I'm not adding friend declarations test by test.

In this file the Data() helper keeps its name and return type, so the tests that use it don't change. Only its body goes through the test accessor. Grid() and the picture helpers stay as they are. Every other test that writes through Document().Data() has to switch over, or it won't build once the mutable access is gone. Production callers that mutate the data still need a look. The "each command reports what it changed" test should pin down the new undo behaviour. AddFrames now leaves one undo step, ExtendHold brings the count to two, and two undos are needed before nothing is left.